Two device-content tests for a running session both begin with the same six-line setup. That setup sends a "fix the build" prompt 65 seconds back, lets the model settle, and refreshes the live presenter and the content. The duplication makes the tests harder to read and easy to let drift apart. I want the setup of a run in progress to live in one place in the fixture, next to the existing helper for a run that just finished, so each test reads as its intent.

Right now ARunningSessionsSecondsRepaintTheScreenAndTheRowsAlone and ARunningSessionsToolEventsRepaintTheScreenAndTheRowsAlone each build the same setup inline. They create a UserPromptSubmit event for "s1" at 65 seconds through testbed.event and set promptFirstLine to "fix the build". They pass it to the model's sessions with handleHookEvent(prompt, true), call settle(), then refresh presenter->live() and content. The fixture already has finishARun for the done motion, so the natural fix is a sibling protected member, startARun, with a short doc comment. Both tests then call it first. A free function or a macro would need the fixture's testbed, presenter and content passed in. A member helper keeps the pattern the fixture already uses.

The order of the steps matters. The live presenter has to refresh before the content refresh, and settle has to run before either. I move the steps together unchanged, so the tests' first partial capture through whole() happens after the same state as before. After the helper, each test keeps its own follow-up: stepping the clock, or attaching onUpdate. No behaviour changes, so the test is that both tests still pass exactly as they did. I'll also check whether other tests in the file probably repeat this setup and could use the helper too, though I'm only changing these two here.